When a picture or line is drawn while drawing goes into a face the engine bakes itself, the engine still writes the colour, alpha and blend mods onto the shared SDL picture, and the baking step then reads them back from it. The picture's own state changes even when SDL never draws that copy. A queued copy should take its blend mode, colour and alpha from the draw call itself and leave the picture as it was. When SDL does draw the copy, the mods must still be set on the picture first. What ends up on screen must not change.

Today `DrawPicture` and `Pr2D_Line` call `SetMods` first. It works out the colour, weighting it by alpha under `SDL_BLENDMODE_MUL`, and sets the colour mod, alpha mod and `gDraw.blend` on the texture. Then they call `Copy`. `Copy` returns early for offscreen copies, then asks `bake::Draw` to queue the copy. `bake::Draw` reads the blend mode back with `SDL_GetTextureBlendMode`, and the colour and alpha with `SDL_GetTextureColorMod` and `SDL_GetTextureAlphaMod`, and stores them in the job. So a baked copy gets its mods only by way of the picture. That writes state onto a texture the engine itself never hands to SDL for that copy, and it costs SDL calls on every baked draw, and on offscreen draws too.

The fix is to let the mods travel with the call. I split the colour calculation out of `SetMods` into `ColourMod`, which returns the multiply-weighted value when `gDraw.blend` is multiply and the plain colour otherwise. `SetMods` then just applies a colour mod it is given. `Copy` takes that colour mod and the alpha. It hands them, along with `gDraw.blend`, straight to `bake::Draw`. Only if baking declines does it call `SetMods` on the texture and then go on to the copy cache, the soft frame or `SDL_RenderCopyExF`. Those paths read the mods from the picture, so they still need them set. That is also why `SetMods` comes before the `bake::SdlDrawing` guard is taken, just as the old ordering set them before `Copy` ever ran.

Another option is to keep setting the mods up front and simply stop reading them back in `bake`. That still changes the picture on every baked draw, which is the thing I want to avoid. Passing the blend mode explicitly also makes `bake::Draw` decide on the mode the caller means rather than whatever the texture last held. Its check that only `SDL_BLENDMODE_BLEND` is baked stays the same. Multiply copies therefore still fall through to SDL, with the weighted colour set on the picture as before.

A few edge cases matter. An offscreen copy now sets nothing at all, since the return comes before `SetMods`. I should check that no later code relied on the picture's mods being left over from a copy that was skipped. The public `SetTextureMods` keeps its old behaviour by calling `SetMods(texture, ColourMod(rgb, alpha), alpha)`. The colour is passed as 0xRRGGBB, and `bake::Draw` must unpack it in that order into `job.mod`, with alpha as the fourth field. Faces are still refused by `IsFace`, so copies from a face keep going through SDL with mods set.

Beyond this file, the header comment and signature of `bake::Draw` change to take `blend`, `rgb` and `alpha`. Its body drops the getter calls and builds `pixels::Modulation` from the arguments. Every other caller of `bake::Draw` needs updating. The test helper `DrawnIntoFace` is one: it can read the picture's current mods and pass them in with `SDL_BLENDMODE_BLEND`, so its comparison against `DrawnBySdl` stays meaningful. Other callers elsewhere in the project still need a look.

The tests should pin down that a copy queued into a face with given colour and alpha comes out the same as SDL drawing that picture with those mods set on it. They should also check that a baked draw leaves the picture's colour, alpha and blend mods exactly as they were. One more check is worth having: when baking declines, for example in multiply mode, the picture does end up carrying the weighted colour before SDL draws it.